Today one write routine serves files, pipes and sockets alike. Even a plain file or pipe write first tries a socket send, fails with ENOTSOCK, and only then falls back. Nothing in the interface shows which writes are meant for sockets. I want file and pipe writes to go straight to ordinary writing. I want socket writes from the agent, the client and the benchmark pair to go through one clearly named socket path, which keeps the current guarantees: no SIGPIPE, and MSG_MORE-style flags applied where the socket accepts them.

Right now the byte-buffer escreverTudo wraps its data in a single iovec and calls the iovec overload. That overload always starts with socket set to true and tries sendmsg with MSG_NOSIGNAL. Only an ENOTSOCK error flips it to the non-socket path. So every write to a file or pipe pays for a failed sendmsg first. The header also gives no hint that the iovec/flags form exists for sockets.

I'll move the loop into one internal routine, escreverPartes, in an anonymous namespace. Its starting assumption becomes a parameter. escreverTudo keeps its signature for files and pipes, passes flags 0 and starts from the non-socket path. The socket entry points become enviarTudo, one for iovec pieces with flags and one for a single buffer, and both start as sockets. I'm keeping the ENOTSOCK fallback inside the loop so a socket entry point handed a non-socket descriptor still writes it as a file. I'm also keeping the EOPNOTSUPP handling for flags that a socket rejects, and the errno-preserving behaviour on success. I'm not adding a runtime check such as fstat up front: the caller already knows what it holds, and one loop avoids duplicating the partial-write bookkeeping.

Every socket caller has to switch to enviarTudo: Stream::enviarJunto, ClienteVorna::enviarBytes, and the child in par that copies a file into the socket. The header comments need to describe the split. Tests should check three things. A pipe written with escreverTudo receives every byte. enviarTudo to a socket whose peer has closed returns -1 with EPIPE and raises no SIGPIPE. enviarTudo on a pipe still delivers the full data.